Reading a whole file is slower and more memory-hungry than it needs to be. Every read goes through a 64 KiB block on the stack and is then appended to the result, so a large file is copied twice and the string is regrown many times. When the file states its size, the read should land directly in a buffer of that size. A file that reports no useful size, such as Linux's /proc entries, or one that grows during the read, must still be read whole, and the size limit must still apply.

Today the function uses fstat only to refuse a regular file larger than massimo up front. After that it loops over read into a fixed char blocco[65536] and appends each chunk to contenuto, checking the limit before each append. The loop never uses the size it already knows. Every byte is copied a second time, and the string grows by append's own policy. For a multi-megabyte file that means repeated reallocation.

I plan to keep the regular-file size as atteso and allocate contenuto once at atteso + 1, then read straight into its storage. The extra byte matters: when the file holds exactly what it claimed, the next read returns 0 and we stop with no further growth. When the file has grown, that byte fills and the loop carries on. Past that point the buffer doubles, with a floor of 65536, so a /proc file whose st_size is 0 starts at one byte and quickly reaches a sensible size. Everything is capped at tetto, which is massimo + 1. Filling tetto shows the file is over the limit without reading more. When massimo is kSenzaLimite I skip the + 1, which probably avoids an overflow. After the loop I check letti against massimo once more and trim the string to letti. EINTR keeps being retried as before.

The test should read /proc/self/maps, where it exists, under a generous limit. It should check that the whole content arrives, ending in a newline and longer than a trivial size. Reading the same file with a limit of 100 must throw errore_sistema, which shows the limit still holds when fstat gives no size. The existing sparse-file case keeps covering the up-front refusal.